The main window class still carries the opaque name ZanPlay. It also exposes raw public widget members such as Picture1, ReZanBtn, Wrds, Scor and mpg[] that tests and harnesses reach into directly. I want it to have a clear name and a proper interface, so the window can change without breaking every caller.

GameCopy owns the main window through a QPointer<ZanPlay> and hands it out via mainWindow(). Its start() pokes the window's internals directly: it sets Scor and Wrds text, disables each Cube(k), checks typeWithKeyboard, and calls InitializeTimer. The test fixture and the router-host harness also reach into Picture1, ReZanBtn and mpg[n]. Because of that, the window's widget layout is effectively public API. I'm renaming the class to MainWindow, along with its services and hooks structs. I'm also replacing the field pokes with intent-level methods such as showNothingPlayed, setKeyboardPlay with a keyboardPlayToggled signal, and initializeClock.

In this header, only the include, the accessor's return type and the QPointer type change. The object name "ZanPlay" stays as it is, so anything that looks the window up by name still works. Tests that must click specific widgets go through a separate handles helper rather than public members. What to pin down is behaviour: after start(), the counters read "0 Pts" and "0", the cubes are disabled, the keyboard setting round-trips, and the multiplayer actions still trigger through the handles.